When a wipe or fill run finishes, the space beside the progress bars goes blank, so the user cannot tell at a glance whether the run completed, was stopped early, or failed. That area should give a short word on how the run ended.

Today fillNotice builds the RunEndNotice from the FillReport with a summary, a status and details, and tellEnd fills in the status from the session totals. Neither sets any short wording for how the command ended. Once the run stops, the rate label beside the bars has nothing to show. I am giving the notice an `ending` string that the progress pane can show where the rate was. For a fill, `report.failure` takes priority and uses FillTexts::failedEnding. A complete report uses WipeTexts::doneEnding. Anything else is "stopped".

For a wipe, any entries in `record.report.failures` mean failedEnding with that count, and "%Ln" handles the plural. Otherwise, if `totals.files` is below `report.fileCount` the run stopped early, and if not it is done. I put this after the early return, because a run that touched nothing and has no summary should still say nothing.

Tests should cover all three wipe outcomes, with failures winning over a short count, and all three fill outcomes. The pane side needs a check that the ending survives a non-running figure refresh.